The helper that raises a TypeError when a bridged function returns the wrong type takes a FunctionObject it never uses and has to discard explicitly. This is one of several small cleanups while the bridge's lookups are being tidied. The unused argument should go, and the error message must stay exactly the same.

Today raise_result_type is declared cold and noinline and takes the FunctionObject, the expected type name and the offending result. It casts the function to void and then formats "Expected %.16s, got %.200s" from the expected name and the result's type name only. The single place that calls it is the result check in FunctionAccess, which switches on f->spec->result and passes f along in the Str, Dict and Bool cases. Nothing in the message uses the function. I could use f to name the function in the message, as the keyword error beside it does. That would change the text users see, which is not the point here, so I'm dropping the parameter instead.

The change is to remove the parameter and the void cast and to update the three call sites. The cold and noinline attributes stay, and the checks stay the same: exact str, exact dict, and bool. I still need to search the project for any other caller of raise_result_type. A test should check that a function declared to return str, dict or bool, which gets back the wrong type, still raises TypeError with the same "Expected str, got …" text.